Deleting a gvar module while other processes are blocked on its lock or journal lets those processes go on writing into a segment that has already been removed. Their data is silently lost. When the deleting process has the module attached, those waiting calls should fail instead. A refused removal must still be reported as a failure.

Today ZAN_GVAR_DeleteModule looks up the shmid with GvarFindSegment and calls shmctl IPC_RMID directly. Nothing tells a process that is waiting on the module's write lock or its journal that the segment is gone. When that process gets through, it writes into memory that nobody will read again. The fix is to do the removal while holding the write lock and, when there is a journal, after settling it with GvarSettle. After a successful IPC_RMID, the segment's magic is cleared with GvarUnpublish, so waiters that later check it fail. The journal mark is cleared afterwards, and errno from shmctl is kept across that cleanup so errno still reports the right reason after the failure message.

This only works if this process's window holds the module with the same shmid. If it doesn't, or if the lock or journal can't be had within the store's 5 s, I still remove the segment but leave it unmarked. Deletion must not hang or fail just because of contention. I'll document that gap, and that ipcrm gives no notice either. A test should delete a module while another process waits on the lock and check that the waiter's call fails. It should also check that deleting another user's segment still returns 1.